Maps always draw row 1 at the top. People who compare against R's kohonen package expect row 1 at the bottom-left, and today that can't be had. We want a "Linha 1 embaixo" choice in every window that shows a map, shared between those windows and remembered across sessions. The side-by-side comparison of two runs should follow the same saved choice.

Today the map panel's components struct carries the view, the selector, the "escala comum" check box and the unit text, and TPainelMapa wires them together. There is nothing about which way rows run, so both the picture and the click mapping (neuronioEm through layoutDaVista) place row 1 at the top. I'll add a check box pointer to the components so each window (laboratory, explorer) hands over its own box. The panel will set the box from a saved preference, push it to the view, and write it back whenever it toggles. That way a window opened later, or the next session, draws the same. The preference has to live in settings kept apart from the laboratory's own, so that all map windows share it.

The comparison window has no panel and no check box. So I'll declare a free function in this header that reads the saved value, and it will call that function. The view needs defineLinhaUmEmbaixo, and the grid needs to mirror top to bottom while each row keeps its shift, so a hexagonal map stays valid. Tests should cover both square and hexagonal grids. They should check that the bottom-left point resolves to unit 15 (row 4, column 1) before the toggle and to unit 0 after it. They should also check that the choice survives reopening and shows up in the explorer.